The editor cannot tell whether the project differs from the file on disk. After a save, undoing back to the saved point or redoing forward to it should count as unmodified, and any other state should count as modified. Only then can the window title and the close prompt be trusted.

EditSession keeps a list of steps_ and a position_ marking how many of them are done. Nothing records which position matches the file, so dirtiness cannot come from the history. I'll store that position in savedAt_ and compare it with position_, using -1 when no position leads back to the file. The rule of "unmodified while at the saved position" is simple, but record() has three paths that can invalidate the mark, and each needs handling. When a step merges into the last one while the history sits at the saved point, the saved state no longer exists, so savedAt_ becomes -1. Marking the save also clears mergeKey_, so typing after a save starts a new step and does not fold into the saved one. When a new step truncates redo steps that led to the saved point (savedAt_ > position_), those steps are gone and the mark is lost too. When the history limit drops the oldest step, savedAt_ shifts down by one, and if it was 0 the saved state falls off and becomes -1.

reset() puts savedAt_ back to 0, because an empty history matches a freshly read file. Callers that load a file, save, or start a new project still need to mark or forget the saved point, and the views should probably read the flag for the title. Tests should pin down these cases: undoing to the saved point, redoing back to it, a merge at the saved point, truncation past it, and the history-limit shift.